The two-command fault test checks, in a helper of its own, how a run ends when reads of its file fail: an error exit or a stop, with the console and the listing's last line saying which. The per-write test on the structure file now needs the same check for failing reads, so the check should live with the other shared test helpers and be used from both places. Also, the two-command test never confirms that failing reads hurt the run at all. If no run ever fails, every case passes trivially, and that should be caught.

The two-command fault test keeps a helper, ends_in_error_or_a_stop, that uses last_line from the same file. When reads fail, it checks that the run exited with 1 or 2. On exit 2 it checks that the console holds " STOP 100" for readfail or " STOP " for any other kind. Unless the output says the listing was lost (kListingLost), it checks that the listing's last non-blank line carries that stop or " == ZANEK ends in error". The every-write test on the structure file is gaining a ReadFail fault and needs exactly this check. Copying it there would give two versions that could drift apart.

So the check moves into the shared test support as ended_in_error_or_stop(r, stop), next to the other run helpers. It takes the stop text as a parameter rather than reading GetParam(), because the two fixtures have different parameters. It returns a ::testing::AssertionResult instead of making EXPECT calls itself. That keeps its failure messages in the caller's context under SCOPED_TRACE, and the caller wraps it in EXPECT_TRUE. The header therefore has to include gtest. One difference needs a look: the shared version matches the listing-lost message " *** error *** the listing file " literally rather than using kListingLost. That text should match what the test's constant holds. Once the check moves, last_line and the member helper in this file have no use left and go. At the call site, the stop text is still " STOP 100" for readfail and " STOP " for the other read-failing kind.

There is a gap the loop cannot see. It only inspects runs that fail, so a readfail sweep in which no injected read ever fails a run passes vacuously. That would be the outcome if the fault injection stopped counting reads. I'll count runs with a nonzero exit code across the loop. After the loop, for readfail only, I'll require that count to be greater than zero. The plain "fail" kind also fails reads, but it fails writes too, so this particular guard is pinned to readfail, where the run must read the file.

The early return on HasFailure() stays in the loop, so the count only matters when the sweep completes cleanly. That is the case the guard is meant for. Tests should show that every faulted readfail run ends in a stop or an error with a matching listing tail, and that at least one event in the sweep actually fails the run.